The text input dialog that QtInputBoxes::ask opens still comes up too narrow. Its title gets cut off beside the frame buttons, and long prompts don't fit. The dialog should open wide enough to show the whole title and the whole prompt, and never narrower than a sensible minimum.

Right now ask() calls setMinimumWidth on the QInputDialog itself. The value is the largest of 320, the title's advance times 5/4 plus 160, and the prompt's advance plus 48. That doesn't reliably widen the window, because the dialog takes its width from its layout, and the layout follows what its children ask for. So I'll put the minimum width on the text field instead, found with findChild<QLineEdit*>. The guard on findChild matters: if the dialog has no line edit, ask() just skips the sizing rather than dereferencing null.

The field sits inside the dialog's margins, so the padding changes. The title term drops to plus 140, and the prompt needs no extra 48 because the layout adds the margins around it. The 320 floor stays. A test should check that a long title and a long prompt both give a dialog at least as wide as the formula, and that short strings still give at least 320.